When linehub rebuilds its caller-name table from the office program's mandant folders, it goes through datagate. A mandant folder with no database, or with a database that lacks the address table, still ends up with files that linehub created: a database, plus log and lock files. Those folders belong to the office program and must only ever be read. Such a mandant should fail its read with a reason, stay untouched, and be skipped. Separately, a page of addresses too large for one reply should be reported as exactly that, so that fewer rows can be asked for instead.

Today `TAdsConnection::Connect` opens the folder's database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `Prepare` then switches to `journal_mode=WAL` and sets `synchronous=NORMAL`. Pointing a connection at an office mandant folder that holds only its `SYS.UID` therefore creates a fresh database there, and WAL mode adds the `-wal` and `-shm` files beside it. A folder that has a database but no `Adressen` table gets the same log files as a side effect of opening. Nothing in that path tells a reading connection apart from a writing one.

The fix I want is a read-only mode on the connection, set with `SetReadOnly`, used for the office folders. In that mode a missing database file throws `EADSDatabaseError` straight away and nothing is created. The database is opened through a URI with `mode=ro`, and the journal and synchronous pragmas are skipped. The catch is that a plain read-only open would still make the log and shared-memory files. So when either `-wal` or `-shm` is absent I add `immutable=1` and read the file as it stands. When both are present, a writer probably has the database open, and its log should be read along. Checking for a table before opening would not help, because opening is what writes.

The second problem is error reporting. `ReadAnswer` puts a load failure into `TLastError` only, so `result.Info.Error` stays empty and the caller cannot tell why the answer is missing. I keep the load exception's text and use it as the error when datagate's own error is empty. `EBadStream` gets `IsWrongSize`, which matches the shared prefix of its wrong-size text. With that, the store's `ReadAddresses` can probably turn exactly that case into `EPageTooLarge` and leave every other failure a plain exception. That split matters. A missing table must never be treated as "page too large", or the caller would keep shrinking the page against a folder that can never answer.

Other code needs a look. Whatever reads addresses on datagate's side has to switch its connection to read-only. The rebuild in linehub should skip a failing mandant with one output line and go on to the next. The call-road test expects exactly one `skipped:` line, the second mandant's callers named, and the empty mandant's entries unchanged, hidden files included.

The tests in this file work against a real datagate. They build mandant folders under its root with a `SYS.UID`, and fill them with a direct connection when needed. The first test covers two cases: a folder with no database, and one whose database holds only a `Kunden` table. For each it checks that `ReadAddresses` throws, that the exception is not `EPageTooLarge`, that its message is non-empty, and that the folder's file list is identical before and after.

The second test creates three address rows whose `IX` blobs are about 2 MB each. Asking for three rows from the lowest key must throw `EPageTooLarge`. Asking for one must return `Kunde1` with an `IX` starting `07311 xx`. The folder's file list must again stay the same, which confirms that the immutable read-only open leaves no log behind even when the read succeeds.